When I choose Save and the record file cannot be written, the failure only appears in the status bar, where it is easy to miss. An explicit Save that fails should show a message box naming the file and the reason. The periodic autosave should keep reporting quietly in the status bar.

Today WriteRecord both writes the record and reports a failure through host_.ShowStatus. AutosaveRecord calls it when engine_.moveCount is a multiple of kAutosaveInterval, and SaveRecordCommand calls it when no search is thinking. So both paths share one reporting channel, and the user's own Save cannot say more loudly that it failed. I could add a flag saying which channel to use, but it is cleaner to let WriteRecord return the failure text as a std::optional<std::string> and let each caller choose. AutosaveRecord passes it to ShowStatus. SaveRecordCommand passes it to host_.ShowMessage, the message box.

An empty recordPath_ still means a game without a record file, and it returns no failure, so neither path reports anything. The message text stays "Cannot save " plus the file name, a colon and error.message(). The comments in the header need updating too. A test with a fake Host that cannot write the record file should pin down the routing. Save should call ShowMessage with that text, and an autosave on a multiple of the interval should call ShowStatus. An empty path should call neither.